Many of the command-line subcommands (dir, charges, rooms, room groups, aux, alarm, sms, groups) each carry their own copy of the same login-and-fail block. They copy the stored settings into the session, log in, and on failure either report no answer from the link or print the session message and exit with the not-found status. Keeping eight identical copies in step is error-prone, and any change to how a failed login is reported has to be repeated everywhere. Each command should log in through one shared path, with its behaviour and exit codes unchanged.

Today each command function builds an AppSession, assigns session.settings from the StartupSettings it was given, and calls zy::Login with LoginParamsFor(o, settings) and session.flags. If the result is not ok, it returns NoAnswer(link, events) when login.noReply is set. Otherwise it prints SessionMessageText(login.message) to stdout and returns kExitNotFound. That block appears word for word in Dir, Charges, Rooms, RoomGroup, Aux, Alarm, SmsRun and Groups. Some of them run it after their own argument checks, which can return kExitLink. The top-level Login command also builds an AppSession, and its body probably still needs a look, since it may handle a failed login differently.

The cause is plain copy-and-paste. Nothing ties the copies together, so a fix to one, such as a different message or exit code, could easily miss the others.

I want one helper placed right after LoginParamsFor. It takes the link, events, options, settings and the caller's session, and does the settings assignment and the login. The awkward part is the return shape. The caller needs "carry on" or "stop with this exit status", and a plain int cannot hold "carry on" without a sentinel value. A bool plus an out-parameter is clumsier at the call site. std::optional<int> reads well: std::nullopt means logged in, and a value is the exit status. Each caller then collapses to one line that returns *failed if the optional holds a value. That needs the optional header added.

I am keeping the session owned by the caller and passing it by reference, rather than having the helper build and return one. The callers keep using session.model and session.flags afterwards, for example Dir and SmsRun attach directories to session.model. AppSession may also not be cheap or even possible to move. The settings assignment moves into the helper so every command is guaranteed to set it before login, as they all do now.

Edge cases are unchanged by construction. NoAnswer is still called with the same link and events and its result is still returned. The message still goes to stdout through PrintLine before kExitNotFound. Argument-validation paths that return kExitLink before the session is created are untouched, so their order relative to the login does not change. Because the helper is declared before its first user and has no header of its own, it sits in the file's existing scope. Whether that is an anonymous namespace probably needs a look, so that it does not export a new symbol.

A test should pin down the three outcomes for at least one or two of these commands, with the link stubbed or faked. A successful login has to go on to the command's own work. A no-reply login must yield whatever NoAnswer returns. A refused login must print exactly the session message text on stdout and exit with kExitNotFound. Checking that session.settings is in place after login, for instance through behaviour that depends on the stored settings, would guard the part that moved into the helper.